The update check builds its HTTP exchange itself. It creates the Qt network manager, applies the proxy settings and assembles the request inline, so the check cannot run without Qt's network stack linked in. Tests also cannot swap that stack out. The network part should sit behind a transport that the caller hands to the check along with its other context, so it can live in a separately loaded network module. When that module is missing, the check should end in one ordinary error line naming the file that failed to load, not something worse.

Right now `SendUpdateRequest` reads the proxy settings from the store. It creates a local `QNetworkAccessManager` and calls `ApplyProxySettings` on it. It fills a `ProxyCredentials` by hand: credentials are used when `proxy.Auth` is set and `proxy.Option != 1`. It builds a `QNetworkRequest` with the content type, the `PelkUpdater/` user agent and no-cache headers, then calls `PostAndWait` with the manager, the request, the form body, the limits, the credentials and the deadline. Everything that decides the outcome of the check sits around that one call. Still, the function owns the whole Qt network setup, which ties it to the network library.

I want the check to describe only what it sends: a URL, a header list and a body. It should leave the sending to an `HttpTransport` reached through `CheckContext`. The proxy decision becomes a `ProxyRoute` chosen from `ReadProxySettings`. The credentials rule probably moves with that choice rather than staying here, and I need to check that it keeps the same condition. I keep the order as it is. The installation id is read and the last update is written before anything goes out. The deadline still starts before the lookup of the facts. I append the fields straight into `post.body` so the field code stays untouched. A non-200 reply still produces the same error log line. Just moving `PostAndWait` behind a function pointer would keep the Qt types in this file's signature. An interface taking plain data lets another implementation live in a loadable module.

More has to change around this. The Qt implementation becomes `QtHttpTransport::Post`. It creates the manager and applies the route: the system proxy queried per URL so redirects get the right proxy, a fixed server, or no proxy. The old `PostAndWait` becomes internal. `WaitInEventLoop` moves to its own header so that `BoundedLookupProbe` no longer pulls in the HTTP exchange. `CheckContext` gains a `transport` reference. The main window's constructor and member take one too. Whatever creates the main window has to pass it, and that caller needs a look.

For tests, the fixture gets a `QtHttpTransport` wired into its context, so the existing failure rows keep running through real HTTP against the local server. I also add a row that builds a `NetworkModule` from a folder without `PelkNetwork.so` and runs the check with it as the transport. That row should pin down that the log ends with exactly two lines, the second being "Fehler: Error loading <dir>/PelkNetwork.so".